When a file being imported does not report its length, the import progress dialog just shows the usual "please wait" text. The time-remaining field is meaningless and nothing tells the user why. In that case the dialog should keep pulsing and explain in plain words that the file gives no length, so the time left cannot be known.

Today the cancelRequested callback on the import job always calls progress->Update(progress->GetValue()). That only lets the dialog pump its events and repeats the current value. When the runner has no length, job.runner.durationValue stays 0. The comment suggests this happens with the ConverterRunner, so the value never moves and the wxPD_REMAINING_TIME display shows nothing useful. The callback already runs regularly while the job works, so it is the natural place to switch behaviour. When durationValue is 0 I call progress->Pulse with a fixed message explaining why. Otherwise I keep the existing Update. Pulse also handles events, so cancel and close detection through WasCancelled() and closeRequested still work either way.

I make the message a static member beside the other caption and text constants. That keeps all of the command's wording in one place. Passing it on every pulse is cheap and keeps it on screen. The capture list needs &job now. A test should check three things: a zero duration pulses with that text, a known duration keeps updating by value, and cancelling still returns true in both cases.